When a preset save fails or is put off to ask about cut metadata texts, the program's name is restored afterwards, but the restored name no longer counts as its file's. Save Preset... then stops offering that file. A save that is not made should leave the program exactly as it was.

Today, write() in the state document code renames the current program through target.setProgramName whenever it gets a non-empty programName, and then reads the name back for the document. ProgramFileSave::write relies on that side effect and puts the old name back with setProgramNameInternal when the file is not written. Putting a name back is not the same as never changing it, though. It loses where the name came from, so it no longer counts as the file's name, and Save Preset... stops offering that file. The fix is to make write() pure. A non-empty programName only goes into contents.programName, and the target keeps its own name. The save then names the program only once PresetFileText::write has succeeded.

I prefer this over trying to save and restore the name's origin as well. Restoring state is fragile, and a document writer should not change the current program anyway. The header comments for write() and writeText() have to say the new behaviour. Anyone else who calls write() or writeText() with a name and expects a rename probably needs a look. Tests should cover three cases. A failed write leaves the name and its file association untouched. A save that is held back to ask about cut texts does the same. A successful write with a name renames the program, and an empty name leaves it alone.